When the focused control handles Tab itself, such as a grid that moves between cells, pressing Tab still passes the key on to Qt's focus chain, so focus jumps to the next widget. Such a control should keep the focus and handle Tab itself.

In TControlBinding::KeyPress I translate the Qt key and call DispatchKeyDown with a command out-flag. That flag is set for shortcuts, dialog keys and Tab. If command is set, I return keyConsumed, and for Tab that is probably false, so Qt goes on to move the focus. A grid that wants Tab to step between cells never gets a chance, because the focus leaves it. WantsKey on the control already says which keys it handles itself, but the binding does not ask it. So I'm exposing a public HandlesKey wrapper for WantsKey.

I save the translated key before dispatch because DispatchKeyDown takes it by reference and can zero it. After the guard and FControl checks, which come after dispatch, I return true when the key was VK_TAB and HandlesKey says yes. That ends the event before the command path can hand it to Qt. Backtab already adds ssShift, so Shift+Tab takes the same route if the control handles that combination. A test should check that Tab on a grid keeps the focus there while Tab on an ordinary edit still moves it.